Importing a big photo or scan as a page fails today. Qt's default reader refuses pictures of about 33 megapixels or more, which is far below what a page may hold. Pictures up to the page limit (100 megapixels) should import, with correct pages and thumbnails. A picture beyond that limit should be refused with a box that gives its size, leaving the book unchanged.

AddImagePage loads through QImage::load, and DecodesAsJpeg reads the whole JPEG with a plain QImageReader. MakeThumbnail also builds a full QImage from the source. All three run into Qt's default allocation limit, so a poster-size picture fails with an unhelpful error, or fails silently. I want one helper that raises a reader's allocation limit to fit a size the caller has already checked. It counts eight bytes a pixel because 16-bit pictures are read as such, and it never lowers the limit below Qt's default or pushes it past INT_MAX. Alongside it, a header-only check produces the "too large" text when the picture is over kMaxPagePixels. A picture whose header gives no size passes that check and is left to the reader.

The JPEG check can decode at an eighth of the size, so it never holds the whole page. The thumbnail can use ReadPagePicture at twice the thumbnail width and take its aspect ratio from the full header size, not from the rounded reduction. The test should import real 36 and 70 megapixel JPEGs and a PNG, and check the page size and the 200-wide thumbnail. It should also pin down the exact refusal text for pictures just over 100 megapixels, and that the page count stays at zero.